An .xls workbook is refused whole when any sheet merely declares a large size, even if it holds few values. Each sheet should be limited by the cells that actually hold a value, as with .xlsx. A sheet with too many values should be refused on its own, and the other sheets should still open.

Right now the helper multiplies the declared rows by columns for each sheet. If that product exceeds maxCells, it ends the whole run with TooLarge. A sheet that only declares 1,000 rows by 256 columns and holds one value then sinks the entire book, and the other sheets are lost with it. The declared size has already been allocated by FreeXL, so the memory limit bounds it anyway. Refusing on it protects nothing. What matters is the value cells we stream.

I'll drop the dimension check. Instead I'll count written cells and stop each sheet's loops once written exceeds maxCells. That emits at most one cell past the bound, which is enough for the program to refuse just that sheet. The reading side probably needs a look to confirm it refuses per sheet and keeps going. In the protocol header, TooLarge now means only that the helper ran out of memory. The usage comment must describe the one-extra-cell rule. A test should open a sheet patched to declare a huge size and still read its value. It should also set a small sheetCells limit and check that Hoja1 opens while Hoja4 fails with the "demasiado grande" message.